Turning a platform HID listing into a device description needs two more checks. The enumerator name should follow the bus, so PCI, virtual, I2C and SPI devices read "PCI", "VIRTUAL", "I2C" and "SPI", and a bus we don't name, such as ISA, gives an empty name. A listing whose text fields fill their whole buffer with no terminator, or whose descriptor size claims more than the descriptor field holds, must still be read only within its fields. Malformed listings should not produce garbage descriptions.

THidPnPInfo::FromPlatform builds a description from a vrxhid_device_info. The existing tests cover the fallback path and the "BLUETOOTH" enumerator name. Two things are not pinned down: how the other bus codes map to enumerator names, and what happens when the listing's own lengths and terminators can't be trusted. I want tests for both, starting from the same ListedNode() fixture the other cases use. I expect the code to need no change here, but I still need to check that FromPlatform reads each text with a bound at its field size and clamps descriptor_size to the descriptor array.

For the bus names, a value-parameterised test is cleaner than several near-identical cases. Each case carries a readable name, the bus constant and the expected enumerator. BUS_ISA stands in for an unknown bus and should give an empty string, not some default label. Naming the instances after the bus keeps failures easy to read.

For the bounds test, I fill manufacturer completely with 'M' so it has no terminator, and set descriptor_size to UINT32_MAX. The test should check three things. Manufacturer comes back as exactly sizeof(manufacturer) 'M' characters, so the read stopped at the field's end. Product still reads "Vrx 8", which shows the overrun didn't leak into the next field. ReportDescriptor's size equals sizeof(descriptor), so the huge claimed length was capped.